The extrema and inflection-point search can only be driven through the shared drawing state. A caller has to flip the extrema_test or s_and_w_test flag and then read the matching half of a combined report. There is no way to get the found points themselves, as numbers, for an arbitrary term and range. The batch report and the benchmarks have to set UI flags just to ask for one report. I want each search to be callable on its own, without flag juggling. It should give back the points as data, with the formatted reports built from those points.

Today extremaBerichte reads extrema_test and s_and_w_test from the state and builds the derivative terms into shared fields such as fxh_term and ableitungsterm_zwei. It then runs Newton steps through the engine, writing into Form variables, and accumulates the report text as it goes. The result is a struct of two strings, and one of them stays empty when its flag is off. The batch runner and the benchmarks set those flags before calling it. The points are never available as values, only as lines of text.

I'll follow the shape zeros already has: findZeros returns a SearchResult of points plus the grid outcome, and a separate text function formats it. So the header declares findExtrema and findWendepunkte. Each takes a normalized xterm, from, to, an optional Ui* and GridLimits, and returns SearchResult<Extremum> or SearchResult<Wendepunkt>. Extremum carries x, y and hochpunkt. Wendepunkt carries x, y and terrasse, where terrasse means the tangent is horizontal at that point. I keep y as computed, unrounded, and leave rounding to the report. The Newton step should come from a shared NewtonStep helper and not be hand-assembled as engine statement text. The report is then built by one templated helper that takes a line formatter per point kind. I'll split extremaBerichte into extremaBericht and wendepunkteBericht so callers ask for exactly one report. Extrema keeps choosing by the flags and shows one message box per report. The wrappers still leave the difference-quotient terms of f in shared state, and I'll document that.

The batch runner and the benchmarks should drop their flag setting and call the new functions. Tests should pin down several things. The found points should match the old text output for known terms, with high versus low points and terrace versus inflection classified correctly. A point where f is undefined must not inherit the previous value. The Ui may be null. An early stop should give the end note through outcome.